Reading a fibers CSV with a diameter column fails as soon as two rows give different diameters. Each fiber should keep its own diameter, and the summary's volume fraction should count each fiber's actual length and diameter. The CSV and VTK outputs should carry those diameters, so fiber tables from real samples can be used.

Today the reader refuses a table whose diameters differ. Network::volume_fraction, when fibers are its own, already sums per fiber: it uses the length from the endpoints and the fiber's own diameter, or the single diameter when there is no per-fiber list. But that loop lives inside Network. It also divides by the cube of the x side only. The main program, meanwhile, prints the summary through print_summary and passes volume_fraction() to the JSON, which assumes equal fibers. I'll move that loop into the summary code as a free function, fibers_volume_fraction. It takes a span of fibers, an optional diameters span, the fallback diameter and the box corners. It will multiply all three box sides, so a non-cubic box comes out right. Both Network and main can then call it, rather than main duplicating the loop.

The reader should keep every row's diameter and store the list only when the diameters differ. The widest one becomes the table's diameter. Main moves the list into network.diameters. It uses the per-fiber fraction only for a network read from a file, and that same fraction goes to the printed summary and to the JSON. Both writers gain a diameters argument; the fibers CSV adds a diameter column only when the list is non-empty. Tests should cover the reader on equal and unequal diameters, the summary line with the widest diameter, and the diameter column.